When queries are translated for PostgreSQL, a backslash in a LIKE pattern behaves as an escape character, because that is PostgreSQL's default. On the original server it is an ordinary character. So patterns containing backslashes match different rows. Make backslashes match literally, as they did before.

Today castLikeOperands walks the items and stops at each "like" word. For now it only wraps a numeric or temporal left operand in a cast to text, and that only when the item before that operand is not an operator. The pattern itself is left alone. PostgreSQL's LIKE and ILIKE treat a backslash as the escape character by default, so a pattern such as '%e\x' does not match what the original server would match. The simplest fix is to append escape '' to the pattern, which turns escaping off entirely. The pattern side mirrors the existing check on the left operand. I only do this when the next significant item is a plain Operand and whatever follows it is not an operator and not an explicit "escape".

The guards matter. A pattern like '%' || ? is built from several parts, and putting escape after the first part would attach it in the wrong place. So I leave compound patterns as written, and also any pattern that already has its own escape clause. The "like" check probably also covers NOT LIKE and the words rewritten to ilike, but the case-folding of word needs a look. The translation tests should pin three things: the simple literal and bound-parameter forms get escape '', the compound and explicit-escape forms stay unchanged, and a live query whose pattern contains a backslash matches it literally.